The shape index maps each held shape to its entry through a hash table keyed by the shape's address. Every build fills that table, and every update or removal looks a shape up in it. Updates happen often, for example while shapes are dragged, so each call pays for hashing, and the table costs memory and allocation on large drawings. I want finding a shape's entry to be a direct, constant-time step without the table. Count, Degraded and queries must behave as they do now, and stale or foreign information must never make the index hit the wrong entry.

Right now TShapeIndex keeps FSlots, an unordered_map from const TMyShape* to its entry number. Build reserves it and fills it for every indexable shape. Update finds the shape in it to decide between moving an existing entry and taking a new one. Remove finds and erases the shape. Count returns its size, Degraded uses that size in its threshold, and Meeting returns early when it is empty. So the map does two jobs: it finds a shape's entry, and it counts how many shapes are held.

I can split those two jobs. For counting, a plain size_t FHeld is enough. Build sets it to FEntries.size() after filling, Update adds one when it places a new shape, Remove subtracts one, and Clear sets it to zero. Degraded, Count and Meeting then read FHeld in place of the map size. For finding, each shape can carry its own entry number. I give TMyShape a mutable int32_t IndexEntry, defaulting to -1. It has to be mutable because the index only ever holds const shapes. Build and Update write the number, and Remove resets it to -1.

I could keep the map and just tune it, but that still means hashing on every update. A vector indexed by some shape id would need a stable id that the shapes probably do not have. A note on the shape costs one int and no lookup at all.

The risk is that the note goes stale. Clear does not visit the shapes, so after a Clear or a rebuild a shape can still carry an old number. A copied shape brings its original's number along. A free entry can be reused by another shape. I don't want to track all of these cases. Instead, a private EntryOf treats the note as a hint and trusts it only if the number is non-negative, lies inside FEntries, and the entry's Shape points to this very shape. Otherwise it returns -1. Since Remove clears the entry's Shape to nullptr and Build overwrites entries, a stale hint can never pass that check. Remove also has to handle a null pointer, which the map lookup used to tolerate quietly, so it guards before calling EntryOf. The comment says the note belongs to the owner's index. Whether any shape can sit in two live indexes at once still needs a look, because the second index would overwrite the note.

Other code has to change along with this. The header drops the unordered_map include, declares EntryOf next to the other private helpers, replaces the FSlots member with FHeld, and makes Count return FHeld. The shape class gets the new field, with a comment saying that only the index reads it and always checks it first.

Tests should cover several things. After a build, Count equals the number of indexable shapes. Removing a shape twice, or removing a null pointer, changes nothing. When a shape is removed and a different shape is added, the freed entry is reused and both notes stay correct. Updating a shape that becomes non-indexable drops it. After Clear and a rebuild over a subset of shapes, the left-out shapes are treated as absent even though they still hold old numbers. A copy of an indexed shape is treated as a new shape and does not alias its original. Meeting returns nothing once the last shape is removed, and Degraded follows the held count.